In the Marshall back-calculation form, the user should be able to correct a chart by hand. When a marker sits off its data point, right-clicking the chart should put that point onto the marker curve. The value grid should then show the new value in the row's own format. While this edit is pending, the step's other buttons should stay disabled until the user finishes. When no simulation settings set exists (the "無い" case), a right-click should change nothing and leave the buttons enabled. This matters so hand corrections flow into the back calculation consistently.

The form shows its charts as TMGraph objects in f->MGraph, with MarkerPoints and DataPoints, next to the value grid vaSpread11. I want a right-click on a chart to move the chart's point onto its marker curve and write the resulting value into the grid. The step is then held: BitBtn2, BitBtn3, Button1 and Button2 are disabled. This happens only when the mixture's SimSettingsName names an existing set, so it probably gates on MarshallSimSetExists. With no set the press is a no-op.

Writing a value into the grid means the row's derived cells must follow. Density gives air voids against the TMD plus saturation. Air voids give density. Stability over flow gives S/F. I am putting those rules into plain functions on a ChartSimValueRow of texts rather than inside the grid's event code, so they can be checked without a GUI. The edge cases are these:
- A TMD of 0, or a density equal to the TMD, gives zero voids and clears voids and saturation.
- A density that works out to 0, such as 100 % voids, clears density and saturation.
- An asphalt density of 0 gives saturation "0.0" rather than empty.
- A flow of 0 leaves S/F empty.

Rounding happens before formatting ("0.0", "0.000", "0.00"), so displayed values match the stored rounding.

The new GUI test loops over the "無い" set and the "逆計算用" set. In each pass it lifts the stability chart's second marker by 0.5 and sends a right-button press via QTest. It then checks three things:
- The data point moves only when the set exists.
- All four buttons are disabled exactly when the set exists.
- With the set present, grid cell (4,6) matches the new point within 0.005.

It ends each pass by clicking BitBtn4 so the dialog closes. The test needs the QTest, MGraph and VaSpread headers.